Every thread that emits a message pays for the message system's housekeeping while holding the buffer lock. It writes the document to the job's .ipm log with a file write, allocates a string for the buffer, and the message task then copies the whole buffer to take it. Under bursts of warnings this slows the senders and makes them wait on each other. A sender should only copy its document. Disk writes and memory provisioning should happen in the message task's idle pauses. Log contents, order, caps and the buffer accessor must stay as they are.

Today BufferMessage runs with the sender holding the buffer lock. If logging to file is on, it calls fwrite on the log's FILE*. After the Error/Warning caps it appends a cow_String to a cow_1DArrayList and sets pending. The message task takes the batch by copying that list under the same lock and clearing it, then sends each document with a plain utl_sleep between them. So the file write, the list growth and the task's copy all land inside the lock senders contend on. The task itself spends its pauses asleep, doing nothing useful.

The cost should go to the task, which has time to spare. A sender should only memcpy into memory that already exists: a log buffer behind an ipm_MessageLog, and preallocated blocks from ipm_DocumentBlocks holding an ipm_DocumentQueue. The task's sleeps become Pause. Pause hands the log's bytes to the kernel and maps a spare block when the pool runs low, then waits on a condition variable until its deadline. Senders wake it early only when the log says ShouldHandOver or when their append drops the pool to Low. I notify only on the transition from having spares to low, and only while taskPausing is set, so a steady stream of messages does not signal on every append. I considered a separate writer thread, but the message task already wakes on a schedule, and a second thread would add a second owner of the log. TakeMessages moves the queue out rather than copying it, and ReturnMessages gives the blocks back after the batch is sent.

Several edge cases matter. Mapping is done with the buffer lock released, so senders are not stalled. If Map throws bad_alloc I stop waking for blocks for the rest of the pause; otherwise a low pool would keep the predicate true and spin. The sender side must cope with running out, presumably by mapping itself. That belongs in the queue and is worth a look there. Handing the log over may also drop the lock, so I re-lock before setting taskPausing. wait_until with a fixed deadline keeps the pause bounded however often senders interrupt it. The first pass hands over the whole log; later passes only do so when enough has gathered. The destructor's Close must write what is left of the log, because nothing else flushes it at the end.

pending becomes an atomic that I store only when it actually changes, with release ordering. The task reads it without the lock before taking the buffer, and an unconditional store per message would dirty the line for nothing. ReplaceCurrentPhase can also stop taking the phase lock twice: compare and assign under one lock, and skip the assignment when the text already matches.

Other things have to change with this. The header needs forward declarations, the unique_ptr members, the condition variable, taskPausing, and the updated lock order, in which the log's write lock sits beside the transport lock. The task's loop uses TakeMessages, Visit, Pause and ReturnMessages, and a failed transmission still stops the batch but returns its memory. MessageBuffer is now exported for existing callers, and it fills messageCopies. That means it is no longer an inline reference, and ClearMessageBuffer must clear the copies too. BufferMessage keeps its signature, and BufferDocument takes the type as a string_view.

A test should check that the log file's bytes are identical and in order across many messages, including after destruction. The Error and Warning caps should still drop the same documents. MessageBuffer should return the buffered documents in order. A failing transmission should still mark the transmitter failed and drop the rest of the batch, and it should not lose the blocks. Pause should return by its deadline even when senders keep waking it, and also when no block can be mapped.